Change modes are handled today as the caption strings the mode box shows, such as "Once a day". The window compares those strings and writes them to the settings file. Modes should be typed values in one place, so a caption edit or a typo cannot quietly break the mode logic.

Right now this header defines four inline QString constants (kModeStartup, kModeOnceADay, kModeFrequently, kModeNever), and ChangeModes returns a QStringList of them. The list drops "Startup" when the program does not start with the system. The main window compares ChangeMode() against those strings in cboChange_Click and cmdApply_Click, and it writes the string as the "change" setting. The display text does two jobs: it is the value the code branches on and it is the text the user sees. The settings keys are also repeated as literals in several places.

I'll have ChangeModes return QList<ChangeMode>, taking the enum from the settings keys header, and drop the string constants here. The order and the rule of removing the first entry stay the same. When saving, the frmMain code converts back to text with ChangeModeText, so the ini value written for "change" should stay the same. Whatever fills the combo box and reads the box back into a mode still needs checking. A test should pin down the list with and without startsWithSystem, and the text saved for each mode.